The remote's right-click menu has no way to add the collection the hub currently shows to the channels. Users have to leave the remote and go through the preferences. The remote should offer "Add Collection To Channels...", which opens the channel dialog already set on the hub's current collection. A folder that lies outside the collections root should open the dialog with names only. The remote's picture should also be looked up the same way the skin chooser finds skins, so a choice made in "Skin..." shows up on the remote as well as on the hub.

Right now RemoteSession only passes its settings folder through to RemoteControl and does not keep it. It opens TremoteForm with a path built by joining skinsFolder_ and the skin name, and the form reads the picture from that path itself. Opening the channel configure dialog from the session needs that settings folder, so I keep it as settingsFolder_. I declare the member before skinsFolder_ and control_ so that control_ can be built from the stored copy once the original has been moved in.

The new ConfigureChannels(collection) works like the other dialogs. If a configure window is already open, I raise it and return. Otherwise I run a modal TremoteConfigureForm parented to the active window and placed with placeDialog. Its renamed callback forwards to control_.RenameChannel, and control_.RefreshChannels runs once the dialog closes, so the remote's labels follow any edits. The app works out the collection name relative to CollectionsRoot, and it passes an empty name when the hub's folder is outside the root. The session takes whatever string it is given.

For the skin, I resolve the file with SkinFile from the skin list, probably the same lookup the chooser uses, rather than joining the path by hand. I then pass a QImage and the name into the form. An empty path gives a null image, so the form's existing missing-skin report still fires, and the message still uses the skin's name, as it did before. The form's constructor and its test helper have to change to match.

Tests should pin down a few things: a missing skin still reports and closes, a second configure request raises the open dialog instead of stacking a new one, and a rename inside the dialog reaches the remote's channels.